File-name search treats a backslash in a song's path as a folder separator, the same as '/'. On Linux a backslash is an ordinary character of a file name, and the media scan reads it that way. A file such as "AC\DC - Back.mp4" is therefore searched only as "DC - Back.mp4". A query for "ac" or "ac\dc" misses it, and a query can match text the singer never sees.

File-name search should use only the part of the path after the last '/'. It should also agree with the filename word cache, so both give the same results. The search code should also let other search code get at the text each field is matched against.

Today `fileNameOf` scans the path backward sixteen bytes at a time. In each block it uses `equalEither` to compare the bytes against both `splat('/')` and `splat('\\')`, then turns the comparison into a bitmask with `laneMask`. It cuts the path just after the highest set lane. The scalar tail loop, which handles fewer than sixteen remaining bytes, also stops at either separator. So "/media/AC\DC - Back.mp4" becomes "DC - Back.mp4", and the "AC" part can never match. That suits Windows paths, but this program scans Linux media, where '\' is an ordinary byte of the name. The header comment on `kSearchFieldFileName` and the comment in the filename word cache header both document "'/' or '\'", so they are wrong too.

The fix is to drop the backslash from both the vector path and the scalar tail. In the block loop there is now only one comparison, so I take `laneMask` of `block == slash` directly and drop `equalEither`. I keep `std::bit_width(separators)` to locate the last slash inside the block: the highest set bit is the rightmost '/' in those sixteen bytes, so the offset `end - 16 + bit_width` lands just after it. When no '/' exists, the loop runs down to the scalar tail and the whole path is returned, as before. I could have kept the backslash behind a runtime flag, but nothing on Linux needs it, and a flag would make the cache and the search harder to keep in step.

The `Bytes16` helpers (`loadBytes16`, `splat`, `laneMask`) and the SSE2 movemask fallback are useful beyond this file. Other search code that scans folded text block by block will probably want the same primitives. So I am moving them into a shared `core/search/ByteBlocks.h` and including it here. That lets me drop `<cstring>` and `<emmintrin.h>` from this file. I need to confirm that the moved `laneMask` keeps the same non-SSE2 fallback, so the portable build still works.

I also want callers outside this file to get the exact text a field is matched against. The new search-text code that the benchmark uses probably needs this to build its folded buffer from the same strings. So I am promoting the file-local `fieldOf` to a public `searchFieldText(const Song&, std::uint32_t)`, declared in the header with a comment. `songMatchesQuery` and the `searchSongs` loop will call it. Artist and title are unchanged, and any other field value still falls through to the file name.

Other places must change along with this. The header comments for `kSearchFieldFileName` and `searchFileName` should say '/' only and note that a backslash is part of the name. The filename word cache comment should refer to `searchFileName`. Tests that used "C:\\..." paths expecting the backslash to split now need forward-slash paths. The "backslash separates too" case becomes the reverse: "ac\dc" matches "AC\DC - Back.mp4". The cache builder should already go through `searchFileName`, but I need to check it does not split on '\' itself.

Tests should pin down three things. First, for the file "/media/AC\DC - Back.mp4", queries "ac" and "ac\dc" match it, and "dc" matches it along with "/media/AC/DC Talk.mp4". Second, "rock" matches "Rock\Steady.mp3" because the backslash no longer drops its start. Third, the cache postings equal the plain search results for every query without a backslash, since the cache's words never contain one. I also want a path longer than sixteen bytes with the slash in an earlier block, so the vector branch and the scalar tail are both exercised.